The test fixtures can only produce single-frame GIFs that fill their whole logical screen. That leaves multi-frame GIFs untested, including frames smaller than the screen and placed at an offset. We need such files to check that decoding returns only the first frame, composited onto a clear screen.

Today the header declares a palette writer, write_gif, that emits one image covering the screen. I can't build a GIF where the screen is larger than the first frame, or where later frames exist. I want to pin down that the decoder takes only the first frame and leaves uncovered screen pixels transparent black. So the test helpers need a writer that accepts a screen size and a list of frames, each with a left/top offset and an RGB image. Declaring a small struct next to the function keeps the call sites readable as brace lists.

In the implementation, I give each frame its own local colour table, with colours indexed in first-seen order and the table padded to a power of two. I pass no global map, so nothing else is inherited. The test places a 3×2 pattern at (2, 1) on a 7×5 screen, then a full-screen second frame of constant 9. The expected result is RGBA, with the pattern copied into place and zeros elsewhere, so any bleed from the second frame shows up.